When a save cannot be written, for example because its folder does not exist, the game stops with a script error. A save or load that fails should instead answer 0 to the script, say why on standard error, and let the game keep playing. Separately, stored dates sometimes come out a second too late, with a time like 10:30:59.7 shown as 10:31:00.

In the record command that writes the save, a failed d.WriteFile currently calls c.ReportError with the text \c: and the error, and that raises a script error. The record layer's WriteFile reports through ReportError in the same way. I will have both print a "zel:" line to stderr and leave the result at 0, so the script sees the failure and goes on. TZelRecords::Advance also needs a fix, because a failed pending LoadGame currently leaves whatever results the save returned. It should clear the results and set 0.

SplitDays rounds the day count to whole seconds. Since it rounds to the nearest second, a time past the half second, like one just before a minute boundary, rounds up into the next second. I want it to round to whole milliseconds first and then floor to the second, so 59.7 stays 59. The test should cover a save into a missing folder (script continues, result 0), a good save (result 1), and loading a truncated copy (result 0, later lines still run).